The simulated USB bus only knows devices that answer control requests at once. Interface feature requests and pipe resets are answered synchronously in the caller's context, and cancelling a bulk transfer completes it the moment the cancel is issued. A real board reached through libusb cannot work that way: the driver's keep-alive sends feature requests from a DPC that must not wait on the wire, and a real device may still write into a buffer after a cancel is requested. The bus should be able to carry real USB devices as well as simulated ones, without blocking and without finishing a cancelled transfer early.

Right now ISimUsbDevice offers InterfaceFeature and ResetPipe as calls that return an NTSTATUS straight away. The bus's internal-control handler calls them and completes the IRP on the spot. CancelBulk claims the transfer, calls Cancel, and finishes it with STATUS_CANCELLED itself. All of that is fine for a board simulator. A device behind libusb would have to block inside the handler, and since the keep-alive comes from a DPC, that is not acceptable. It also means a cancelled IRP could complete while libusb still owns the buffer.

I'll give the interface three new virtuals with defaults: InterfaceFeatureAsync, ResetPipeAsync and CancelTransfer. The async ones take a `done` callback that runs exactly once, either now or later from any thread. Their defaults call the existing synchronous methods, so simulators that answer at once change nothing. CancelTransfer's default keeps today's claim, cancel, finish sequence, and a libusb-backed device can override it to finish only once its own cancel has come back. This is better than changing the existing methods to async, because every current simulator keeps working untouched. On the bus side, the feature and reset cases mark the IRP pending and complete it from the callback. The URB status is mapped to success, to device-gone for STATUS_DEVICE_NOT_CONNECTED, and to stall otherwise. CancelBulk then only delegates to CancelTransfer. One edge case: the callback may run before PendUntilDone returns, so the lambda must capture the values it needs by value and not lean on the URB reference after completion. The comments on the interface and on KernelHost's bus need updating so they describe real devices via the USB service too.

Tests should check that a synchronous simulator still completes feature and reset requests with the same statuses. They should also check that a deferred `done` leaves the IRP pending until it fires, that a disconnect maps to device-gone, and that a cancelled transfer is not finished before the device's asynchronous cancel completes.